Today the four seats' records are kept apart from the hand-play state, so the per-hand reset has to be given both and the two can drift apart. The seats' records should live inside the hand's state, so that one object holds everything about a hand and clearing or comparing a hand needs nothing else.

ClearHandRecords currently takes the seat array of PlayerInfo alongside HandState. It empties each seat's hand, clears the image index in the first slots, and resets the scores and finishing count. The records themselves probably sit in the client's shared data. The test builds its own local array next to a HandState, which shows that the two are split. I am moving the array into HandState as `custom`, by display seat. That way ClearHandRecords needs only the hand. I could keep the pair of parameters and just pass hand.custom, but that would keep two sources of truth. I also move g_WavFile over and give HandState and PlayerInfo defaulted equality, so whole states can be compared.

Callers change with this. Layout and deal code now read t.client.hand.custom through a context instead of the form's shared data. In this test, `custom` becomes a reference into hand.custom, so the snapshot `before` and the checks afterward still cover the same records. The test should pin down that names, seats, codes and bakPai survive the clear, while sums, scores and g_FinishCount go back to zero.